The Stop button on the Vyper window does nothing: its click handler is an empty placeholder. A user who starts a transfer with the dive computer has no way to abort it from the form. The button should actually stop the running transfer.

Right now frmVyper::cmdStop_Click has an empty body, like the download, settings and timer handlers beside it, which the comment says get wired as they are built. cmdShowDive_Click already passes its work to a free function that takes *module_. I want the stop logic to follow that same pattern. The form method only forwards to vyper::cmdStop_Click(*module_), and the behaviour lives in the transfer layer, which I include through transfer/TransferStop.h. That keeps the form thin and lets the stop behaviour be tested without building a widget. I am not putting the logic inline in the form, because the transfer and timer state it has to touch probably belongs to the module and not to the window.

The header and its implementation have to exist and compile on their own. I still need to check what stopping should reset in the module: likely the transfer-in-progress state that timDownLoadCtrl_Timer and timChkRxDone_Timer will poll later. An edge case is pressing Stop when nothing is running, since download is still a stub. That should be a harmless no-op. A test should call the free function on a module that is idle and on one that is mid-transfer, then check the resulting state.